The output format and resize mode in the image settings are plain ints. They are compared against loose unscoped constants such as ifJPEG or irCustom, and tests write raw numbers like 6 or 4 that say nothing about which format or size they mean. A wrong number compiles silently, and the other settings fields already use scoped enums. The format and resize settings should be typed and read by name everywhere, from the settings struct to the save switch, the summaries and the tests. The stored numbers must stay the same so existing settings files still load.

Today TImgSettings holds ImgFormat as an int defaulting to 1 and ImgResize as an int defaulting to 4. Next to them sit two unscoped enums, TImgFormat (ifBMP…ifAVIF) and TImgResize (irSmall…irNone). Those enums are only conveniences, so any int is accepted. FormatQuality, SetFormatQuality and IsLossyFormat take an int imgFormat. The save switch matches on ifBMP and the rest and sends anything else, Same included, to SaveToFile. PrepareLoad compares ImgResize with irCustom. In the tests I'm touching, MakeOutputName's case table and the OutputExtension tests pass bare 1, 4, 5, 6, 7, 0. A reader has to know that 6 means "same as original" and 7 means WebP.

The fix I want follows the pattern already used for TColorProfileRule, TImgFilter and TImgResizeBy. I'll make TImgFormat and TImgResize enum classes with explicit underlying values, declared before TImgSettings so the struct can use them as field types. I'll also add IsListed range checks like the existing ones, with each resize mode's meaning in a comment. I could have kept the unscoped enums and just changed the field types, but then the implicit int conversion would survive and code could still compare the fields with bare numbers. Scoped enums force every call site to name the value. The numbers must stay exactly as they are (Bmp 0, Jpeg 1, Gif 2, Pcx 3, Png 4, Tiff 5, Same 6, Webp 7, Avif 8; Small 0 through None 5). They are what the settings file stores and are the indexes of OutputFormatItems(). The defaults become TImgFormat::Jpeg and TImgResize::Custom, the same values as before.

The compiler finds everything else that needs changing. The save switch gets TImgFormat cases, plus an explicit Same case falling into the default SaveToFile, because the extension decides the format there. PrepareLoad compares against TImgResize::Custom. FormatQuality, SetFormatQuality, IsLossyFormat and OutputExtension take the enum. Settings reading and writing, the dialog combo boxes and the summary code probably convert through the number. Those still need a look, ideally through the existing EnumMember helper that the header describes.

Edge cases need care. A damaged settings file can hold a number outside the listed range, and casting it into the enum still yields a value that no case matches. The save switch keeps its default branch for that. The size summary should keep falling back to the stored box, and a test can pin that with static_cast<TImgResize>(9) expecting "Size: 450x338". Gtest's stream output won't print an enum class directly, so the failure message casts back to int.

In this test file, the Case struct's format field becomes TImgFormat. Each row names its format: Jpeg for the holiday and Trip cases, Png for the uppercase PHOTO.LARGE.PNG case, Same for the GIF, jpeg, no-extension and unknown-extension cases, Tiff for my.trip, and Bmp for the umlaut case. The OutputExtension test uses TImgFormat::Same and TImgFormat::Webp. Expected strings don't change, because behaviour doesn't change.

The tests should still show that Same keeps the source extension's letters (".TiFF", ".webp"). They should show that Same falls back to .jpg for an unknown or missing extension, and that an explicit format like Webp overrides the source extension and respects Upper case. Elsewhere the summary and preset tests should name the formats too, including which ones cannot hold metadata.